The colour operation applied to each mesh vertex is hard to follow and does more work than it needs to. Every vertex looks up its kind's channels and each channel's amount through switches, re-checks the record's random-colour rule for every channel, and scales all nine working values by brightness whatever the kind is. Those working values are also kept from one vertex to the next for the whole run. I want the operation's settings prepared once per run and no colour state carried between vertices. Every colour produced, including the order of random draws, must stay exactly as it is now.

Today ApplyColorOperation takes the record and the RunValues. For each vertex it calls ChannelsOf to get the kind's channel table and Amount to map each WorkingChannel to kC, kM, kGray and the rest. For every channel it tests whether random colours apply to this operation. It writes into a nine-slot WorkingChannels that lives in Run for the whole run, multiplies all nine slots by brightness, and then wraps, clamps and stores only the slots of the kind. PrepareRunValues fills nine separate amount fields plus brightness for this purpose.

None of that per-vertex work depends on the vertex. The kind's field, amount and black flag, the draw-factor condition, wrap and brightness are all fixed by the record. So I plan to build them once per run: one entry per colour kind, indexed by the kind, each holding its channels' field, ready-made amount and black flag. RunValues then holds that plan in place of the loose amounts, and ApplyColorOperation needs only the plan, p and the previous fields. Percent moves to the header so the planning code and PrepareRunValues can share it.

The real question is whether the carried working values can go. I think they can. Every operation from 0 to 6 writes every channel of the kind before anything reads it. An operation outside that range writes nothing, so its slots stay at the 0 the run starts with. Scaling 0 by brightness gives 0, -0 or NaN, and ClampChannel turns all of those into 0. Slots belonging to other kinds are never read for this vertex. A four-float local starting at zero therefore gives the same results. Brightness then needs applying only to the kind's own channels, folded into the store loop. I could keep the nine-slot array and only hoist the lookups. That would leave cross-vertex state whose only effect is to make the code look order-dependent.

The order of random draws must not change. Before, one factor draw happened per channel, ahead of the operation, only when random colours were on and the operation was 0–6 but not 3 or 4. Operations 3 and 4 drew their own value per channel instead. With one loop per operation and a small factor lambda called once per channel, the count and order stay the same. With random colours on, Reverse still draws once per channel. Accumulate reads previous[field], which is the same slot the old separate "previous" index named, since the two were always equal. The custom kind keeps its tint in field 1, leaving the reference in c[0] alone.

Pattern, gradient and none get a count of 0 and pass through, as before. A kind value outside the table used to fall into ChannelsOf's default. Now I guard against kind being negative or at least the table size and return early. RunMeshEngine and VisitVertex drop the working state and pass run.values.color. The header loses WorkingChannel and WorkingChannels, and any other user of those names still needs a look.

Tests should pin each operation's output for process, RGB, grey and custom colours against the current values. They should check that pattern and gradient come through unchanged and that an undefined operation number yields 0 channels. With random colours on, a seeded run should consume draws in the same sequence for operations 0, 1, 5 and 6 and for 3 and 4. Another case should show that a vertex's result does not depend on the kind or values of earlier vertices. Brightness, wrap and clamp, including NaN becoming 0, need coverage too.